When a selection band is being dragged and something other than its own left-button release ends it, the band's dotted frame stays behind. This happens with a right or middle press, an explicit end of the drag, or a new picture being assigned. The frame stays in the pixels, or the later release draws a frame or selection into the wrong picture. Any way a band ends should leave the picture clean: no frame, no drag in progress and no selection. The late release should then do nothing. Separately, the "document is busy" state should be a nested hold that any long job can take, not a plain on/off flag.

Today the band's frame is drawn straight into the document's pixels while dragging, and FDragging is only cleared by the left release. If a second button is pressed, the old band stays marked as dragging. Its frame is still in the image. The eventual release then finishes a band that should already be over. AssignDocument and CloseDocument replace the image but leave FDragging set, so a release after opening a file draws a frame or makes a selection in the new picture.

I'll add EndDrag to the document. If a drag is in progress, it clears FDragging, draws the frame once more at FBandAnchor/FBandCorner to take it back out, and repaints. A drag that isn't running makes it return early. The mouse handler probably needs to call it when a right or middle press arrives mid-band; I still need to check where that press is handled. For AssignDocument (both overloads) and CloseDocument I only clear FDragging and don't erase, because the old pixels the frame lived in are gone. The comment there should say so. The middle button is an odd case: it starts a band of its own at the press point. Released where it began, that band must leave no frame and no selection either.

FBusy becomes a counter raised and lowered by a scoped TDocumentBusy. ApplyEffect then drops its manual resets in both the normal and catch paths, and other long jobs can hold the document the same way. The existing mouse test that set FBusy = true switches to a TDocumentBusy. The new test loops over right press, middle press, EndDrag and a new AssignDocument. Each case starts a band and asserts that pixels changed. Then it releases all three buttons and checks that the picture matches grey with no drag and no selection.